Several CLI test fixtures each carry their own copy of the same code that puts "gathra" in front of the arguments, builds an argv array and calls RunGathraCli. Replace these copies with one common way to run the CLI from tests, so fixtures stay small and cannot drift apart.

Right now this fixture's Run takes its vector by value. It inserts "gathra" at the front, collects c_str pointers into a vector of const char*, clears out and err, and passes the count and data to RunGathraCli. Other fixtures repeat the same steps, with small differences. Some push "gathra" into the argv list up front, and one names its parameter words. I want to move this into a shared support header, CliRun.h, with test::RunCli(args, out, err). Each fixture keeps only its own work. This one resets its streams. Others copy results into a struct. That choice beats a shared base fixture because the helpers differ in return shape and in which streams they own.

Since the helper builds argv itself, Run can take a const reference, and the "gathra" prefix lives in one place. The pointers must stay valid for the whole call. They point into the caller's vector, so that is fine. Every fixture that used the old pattern needs the include and the swap. Nothing here needs a new test. The existing suites should pass as they are, which confirms the program name and argument order still match what RunGathraCli expects.